Text measurement and other text handling in the renderer assume every character is one or two Shift-JIS bytes. I want them to rely on the project's shared text-encoding helpers for character length, so widths stay correct if a character is not exactly two bytes long.

MeasureTextWidth walks the string with SjisCharLength and treats a character as full-width only when that call returns exactly 2, then steps forward by 2 or 1. A lead byte at the very end counts as a one-byte character and gets half width. The helper comes from the render-side sjis_chars header alongside jww/sjis.h, so character rules live in two places. I am switching to the single jww/text_encoding.h and its CharLength. I use the returned length directly to advance, and I treat any length above one as full-width. That avoids hard-coding the number 2 in either the step or the width test.

The same switch touches the vertical-run drawing, the path and column helpers, the upper-casing routine and some tests. They all move to CharLength, IsLeadByte and, for columns, probably CharColumns. A test should pin down that a trailing lone lead byte still measures as half width with no trailing spacing. It should also check that a mixed string sums w and s for two-byte characters and w/2 and s/2 for single bytes, with no spacing after the last one.